Today the simulated meter can only be reached through its pseudo-terminal. We want to test clients that reach a meter through a serial device server, over plain TCP or RFC 2217, so the simulator should also serve the meter on a TCP socket via `--listen tcp:HOST:PORT` or `--listen rfc2217:HOST:PORT`. Network bytes must get the same line timing as terminal bytes, and the meter's replies must reach the network end too. When a program changes the terminal's speed, the simulator should report the new speed, the way a device server would.

Right now PtyHost reads the master side in onReadable and pushes whatever arrived into the inbound pacer, in_. The outbound pacer, out_, is built with a callback that only calls writeMaster. So a byte the meter sends exists only on the pty master, and there is no way in except the terminal. A socket host needs two hooks from PtyHost. It needs a way to push network bytes through the same in_ pacer, so they get the same byte timing the terminal does. It also needs a notification for each chunk the out_ pacer releases, so the network client gets replies when the line has carried them, not before.

I'll add a public receive that only pushes into in_. For output, I'll add an onLineOut callback that the out_ lambda calls after writeMaster. I prefer calling it from inside the pacer's release to tapping writeMaster or outBuf_, because the pacer is the part that carries line timing. A tap further down would also see bytes buffered for a slow master. Keeping PtyHost unaware of sockets means the tool's main can fan onLineOut out to any number of SocketHost objects. That part still needs the socket host itself, the `--listen` parsing and the wiring in main.

For the terminal speed, a program on the slave side can change it with tcsetattr at any time, and the pty gives no event for that. So I check tcgetattr on the slave whenever bytes arrive from the master. That is the moment it matters, and it costs only one syscall per read. After the raw setup in the constructor I record the starting speed in terminalBaud_, so the first report is a real change and not the default. I'll map the speed codes through a small table covering B300 to B921600, returning 0 for anything not listed. A speed outside the table then reads as 0, and it is reported once if the last speed seen was a listed one. If tcgetattr fails, I skip the check quietly. onReadable now returns early on empty reads, so the check runs only when there is data.

Tests should pin down several things. Bytes given to receive must come out timed like terminal bytes. onLineOut must fire with exactly the bytes written to the master, after pacing. onTerminalSpeed must fire once when the slave's speed changes and then bytes arrive, must stay silent when the speed is unchanged, and must not fire at startup.